Filling the Postgres test database with a large row count breaks or produces wrong scores. The expression that spreads scores across rows overflows 32-bit integers once the row index gets large enough. Big runs need to load cleanly, with the intended spread of distinct scores.

FillPostgres builds one INSERT ... SELECT into world_result over a generated series, from Series(o.database, o.rows). Each row's score is ((i * 7919) % rows + 1) * 10. In Postgres the series value i is probably a plain integer, so i * 7919 is computed in int4. It overflows once i passes about 271,000, because 2^31 / 7919 is roughly that. Postgres raises "integer out of range" instead of wrapping, so the whole fill fails for big row counts. Casting i to bigint before the multiply moves the arithmetic into int8. The modulo result is below rows, and the final value should fit back into the int score column for any sane row count.

I cast only in the score expression. Casting in Series would affect every dialect it serves, and 'p' || i does not need it. The world_rank_count insert that follows may need a look if it does similar arithmetic. A test should fill with a row count above the overflow point and check that the inserts succeed with the expected scores.